The Celisber test ends its wait loop as soon as the spell is no longer held, on the stack, or being paid. That can pass before the creature has actually been cast and resolved. It should wait until the cast is fully finished and then check that, so the test catches real failures.

The loop after the Celisber click steps the learner for up to 3000 frames. It stops once the spell is not held, not on the stack, and GetCardBeingPaid() returns nothing. Besides IsNotLeaving, the only check afterwards is that the spell is not held. That is weak. There can probably be frames where none of those three conditions holds but the cast is still in progress, for example while the payment lesson box is still showing or the table flow still has a casting card. The loop can then exit early and the test passes without proving the creature reached the table.

I'll define the finished state once, as a lambda. No payment lesson box is shown (GetShownLessonBox(KIND_PAYMENT) is null), GetTableFlow().castingCard is null, the spell is neither on the stack nor held, and its tap state is not TAP_OFF_TABLE. The loop runs until that holds, and the test asserts the same lambda afterwards. That way the exit condition and the assertion cannot drift apart, and a timeout shows up as a failure. The off-table check is what pins down that the creature really came onto the table. The IsNotLeaving check stays as it is.